The partner's address and contact information (phone and e-mail) are written by the same block of code in both the declaration writer and the periodic writer. A fix to one copy can miss the other. They should come from one shared place and produce identical output.

In TXmlDeclaration::xml_Partner, once the partner kind is settled, the code trims empAddress and writes "ct:address" only if it is non-empty. It then builds a contact string: ", Телефон: " plus the phone, then ", e-mail: " plus the e-mail, each only when present. It drops the first two characters with mid(2) and writes "ct:contactInformation" if anything is left. TXmlPeriodicWriter::xml_Partner has the same block word for word. I am moving it into one TXmlPeriodicWriter member, declared next to xml_PartnerIds, and calling it from both places. That matches how the ids are already shared, and it is better than a free helper. I still need to check that TXmlDeclaration can reach that member, probably through inheritance, and that access allows the call.

The output must not change. A test should cover phone only, e-mail only (the mid(2) drops the leading ", "), both, and neither (no contact element). It should also cover a blank or whitespace-only address (no "ct:address"), and it should check that address comes before contactInformation in both writers.